The window check now reports cut texts at a window's minimum size. At that size, fixed rows often cannot hold every text whole, so the test fails on layouts that are fine. The minimum-size pass should by default check only placement: on screen, panels within reach, no overlapping controls. Text checks there should be opt-in. Tests also need a way to assert that one control shows its texts whole, and separator lines should not count as overlapping neighbours.

Today WindowFaults runs every check at the window's own size and again at its minimum size, so a long label that only truncates when the window is shrunk is reported as a fault. I keep the geometry checks at the minimum size and make text checks there opt-in through a textsAtMinimumSize flag, false by default, next to atMinimumSize. I also offer CutTexts(QWidget*) for a single label, button, tab bar or header, so a test can demand whole texts at the usual size even where a control may shorten them when narrow. A blanket switch would not allow that per-control check.

Two false reports in the checker go with this. A control lying wholly outside its parent, such as a folded part of a row, is not a cut text. A QFrame drawn as an HLine or VLine should take only the band its line occupies when checking overlaps. Tests should pin down three things. A right-aligned window at minimum size reports the overlap, and its cut texts only when asked. A checkbox beside an HLine's band is clean. Frames sharing a border line are still clean.